The field-list conversion helpers are being cut down to only what the runtime does not already provide, and their millisecond-per-day constant goes away. The code that writes a Variant into native ftDateTime and BCD field bytes must keep producing the same bytes the readers expect.

Today VariantToFieldBytes builds the native ftDateTime double by hand. It takes the TTimeStamp from StampOf and computes Date × idconv::kMSecsPerDay + Time. That constant is leaving the idconv header, so I will use the runtime's TimeStampToMSecs on the same stamp and cast the result to double. It gives the same day × milliseconds-per-day + time value. At values up to year 9999 that fits exactly in a double, so the stored bytes should not change. The BCD/FMTBcd case passes an explicit precision of 32 and scale of 4 to idconv::CurrencyToBcd. I am calling it with just the currency now, and I still need to confirm that its current form keeps four decimal places, since Currency carries four.

A test should write a DateTime Variant and read it back through TryNativeDateTimeToDateTime. It should cover a date before 1899-12-30 and a time with milliseconds. It should also round-trip negative and fractional currency values through BCD and FMTBcd fields and check they come back unchanged.